Our test sources no longer build when several of them end up in one translation unit, as happens with a combined or unity-style test build. Several test files each define their own file-local helpers under the same plain names, such as a play-time constant for 2006-05-01 12:34:56 UTC, a proxy test-case struct and a version test-case struct. Once they share a unit, those definitions clash. Each file's helpers should get names unique to that file, with the same values and the same test suite names, so the tests build whichever way they are compiled.

In this entry test file, the anonymous namespace defines a constant `kPlayTime` set to 1146486896, which is 2006-05-01 12:34:56 UTC. It also defines a parameter struct `ProxyCase` with host, user, password and expected strings and a friend `PrintTo`. The protocol tests define their own `kPlayTime` as a `std::time_t`. The submitter tests define one as a `std::int32_t`. The version tests define a `ParseCase` struct. Each name is fine within its own file, because an anonymous namespace keeps it local to its translation unit.

That protection is lost when the sources are compiled as one unit, which is probably what a combined test build does. All the anonymous namespaces in one unit are the same namespace. `kPlayTime` is then defined three times, twice with different types, and struct names like the case structs can collide the same way. The code is not wrong. The names simply are not unique across the test files.

I could wrap each file's helpers in a named inner namespace, or move the shared date into a common test header. A header would couple files that only happen to use the same instant, and the submitter's `int32_t` constant would need a cast or a second definition anyway. A named namespace would mean requalifying every use. The smallest change is to give each helper a prefix taken from its file: `kEntryPlayTime` here, `kProtocolPlayTime` and `kSubmitterPlayTime` in the other two, `EntryProxyCase` for the struct, and `VersionCase` in the version tests. Each keeps its type and value, so the submitter constant stays `int32_t`.

I want to leave the gtest class names alone, `VortlerEntryTest`, `ProxyStringTest` and `VersionParseTest`, along with the test names and the `Forms` and `Texts` instantiation prefixes. They make up the test IDs that filters and reports use, and renaming them would change what people select by. Other test fixtures and helpers might also clash once files share a unit. Those probably need a look too, but I am only touching the names I know are duplicated.

In this file the rename reaches every use of the play-time constant: `timeText`, each `addSong` call, and the offsets `+ 1` and `+ 60`. It also reaches the struct, its `PrintTo` friend, the `TestWithParam` argument and each `Values(...)` entry. The expected strings stay as they are, for example "2006-05-01 12:34:56", the `i[0]` and `i[1]` encodings and the proxy strings such as "bob:s3cret!@proxy". So each test checks exactly what it checked before.

No new test is needed, because behaviour does not change. What pins this down is the build: the test sources must compile both separately and together, and every existing assertion must still pass with the same test IDs. If combined compilation is not already run somewhere, it is worth running at least once to confirm that no other clashes remain.